Turning a double into its 15 significant digits for formatNumber costs more than it should. The fast path produces digit characters that callers have to turn back into a number. Every value whose shortest decimal has 16 digits ending in 5 drops to the slow, exactly rounded path, although the correct rounding side can usually be decided cheaply. Separately, writing the shortest round-trip decimal that fmt's "{}" produces should be possible without the general formatter. It must be byte-for-byte identical to fmt's output, including infinities, NaN and signed zero. The digits produced must not change.

Today `decimalDigits` calls Dragonbox through `shortestDecimal`. That helper prints the significand with `fmt::format_int` into a `DecimalDigits` char array, trims trailing '0's, and records the point position. With 15 digits or fewer it pads with zeros. With 16 or 17 digits it rounds on the character at position 15 and carries with `incrementDigits`. A 16-digit decimal ending in '5' always goes to `exactDecimalDigits`. The result is characters, and formatNumber probably rebuilds a number from them before rounding to a pattern's decimals.

I want the fast path to stay in integers. It should strip trailing zeros from the significand by division and measure it with `fmt::detail::count_digits`. The result becomes a `RoundedDecimal`: a `std::uint64_t` holding 15 digits, plus a point position. Short significands are scaled by a power of ten from a new `kPowersOfTen` table. Longer ones drop 10 or 100 and round on the remainder. A carry that reaches 10^15 is divided back by ten and moves the point up by one. That replaces `incrementDigits`, which can go. Subnormals keep the exact path, with its digits folded into one number.

The costly fallback is the 16-digit half. Deciding it needs to know whether the double lies above or below s × 10^e. I can compare m × 2^q with s × 10^e exactly by putting the powers of five on the appropriate side and shifting by q − e. With |e| ≤ 27, 5^e stays below 2^63. Since s < 10^16 < 2^54, both products fit comfortably in `unsigned __int128`. A general big-integer comparison would cover every exponent, but it would rebuild much of the exact path. The ±27 window covers roughly 1e-12 to 1e43, which is where real values live. Outside the window, or for a shift beyond ±120, the comparison reports 0 and the exact path decides. An exact tie also reports 0. That matters because a double can equal the 16-digit half exactly, and fmt then rounds to even. So a 0 must never be treated as "up".

For the shortest text, I lay out Dragonbox's digits the way fmt 9's `do_write_float` does with default specs. It uses fixed notation when the first digit's exponent is from −4 through 15, otherwise scientific. In scientific form the exponent has a sign and at least two digits. Fixed form has three shapes: trailing zeros appended, a point inside the digits, or a "0." followed by leading zeros. Non-finite values and zeros are still handed to fmt, because only fmt knows how it spells "inf", "nan" and "-0". The 32-byte buffer covers the longest case, about "-2.2250738585072014e-308". The version guard and its comment now cover `count_digits` and this layout as well, since both are fmt internals checked against 9.x.

The header gains `kPowersOfTen` and `RoundedDecimal` with defaulted equality, and loses `incrementDigits`. It also declares the new writer. Every caller of `decimalDigits`, formatNumber at least, needs a look so it consumes the whole number instead of characters.

Tests should check several things. The fast and exact paths must agree on exact ties such as 1234567890123455.0, 999999999999999.5 and 1234567890123465.0, and on their neighbouring doubles. They must also agree on random 15-digit leads followed by 5 for exponents −40 to 45, which straddles the ±27 window. The writer must match fmt's "{}" around 1e-5/1e-4 and 1e15/1e16, for one-, two- and three-digit exponents, at the ends of the range and at ±0. Finally, formatNumber should follow a string-based rounding rule for random values, including values sitting on a pattern's halves.